When an idle clock redraws only some parts of a shaped window, the shape update clears each changed part and then fills its visible pixels back in. For an instant, pixels that never changed drop out of the shape. If the pointer sits on one of them, the window sees the pointer leave and re-enter, which can flicker hover state. Shape updates should touch only the pixels that really changed.

Today WindowShape's Patch holds `cleared` and `visible` rectangles. The shape before, less `cleared`, plus `visible`, gives the shape now. DrawDirectly passes both to x11::DrawParts as a ShapePatch, which subtracts and then unites. Between those two steps the whole changed part is outside the shape, even pixels that were visible before and after. That gap is what sends the pointer out and back in. Shrinking `cleared` would not be enough, because any subtract-then-add order still briefly removes pixels that stay. I want a single set of rectangles covering exactly the pixels whose visibility flipped, applied by inverting the shape there, so no other pixel moves. To build it, I keep each changed row's old runs, diff them against the new runs into toggled runs, and band the rows into rectangles. I am adding buffers for the old runs, the toggled runs of this and the row above, and a per-row touched flag.

A whole scan, such as after a size change, has no meaningful "before" to invert against. So Patch gets a `whole` flag, and DrawDirectly returns false in that case, probably leaving the caller to send the full shape. DrawParts takes a span of toggled rectangles instead of a ShapePatch, and its comment needs updating to match. Tests should pin two things: after every partial update, `toggled` covers exactly before XOR after, and a frame of another size sets `whole`.